The conversion queue panel shows each file as one plain text line in a list that is rebuilt every time the queue changes, and something outside the panel has to remember to tell it to redraw. Progress only shows as a "Converting 42 %" word in that line. When a file is moved, the chosen row is restored by hand; after removals or a full replace the selection just lands on whatever index is left. I want the list to follow the queue's own changes as they happen, keep the chosen file chosen as it moves, draw rows properly, and keep the same readable description for screen readers.

Today QueuePanel owns a QListWidget, and its refresh() walks m_queue.list().items(). It trims or pads the widget's rows to the right count and rewrites each row's text from the static rowText(), which gives "source → destination · preset · state". It then clamps the current row and calls updateButtons(). The widget holds a copy of the queue, not the queue itself. Rows are matched by index only, so a removal in the middle looks like the last row vanishing and every row after it being retyped. The panel never calls refresh() on its own after construction, so probably the form or WindowQueue calls it on every change, and that caller needs a look. moveChosen() also has to put the current row back itself after a successful move.

The real cause is that the list has no idea what happened to the queue, only that something did. QueueList is now being given signals that say what changed: aboutToInsert/inserted, aboutToRemove/removed, aboutToMove/moved, and aboutToReset/reset for replaceAll and clearFinished. These map directly onto the begin/end calls of a Qt item model. So I'll put a QueueModel over queue.list() and a QListView on top of it. Then moves, inserts and removals reach the view as structural changes. The view's selection model keeps the current index on the item that moved, so moveChosen() shrinks to a call to list().move(chosenRow(), by). Keeping the QListWidget and patching refresh() to guess at moves would just repeat the bookkeeping the model framework already does.

Rows get drawn by a QueueRowDelegate instead of as plain text, so the stylesheet's QListWidget::item:selected rule goes away and the delegate paints the selection. The remaining rules move from QListWidget to QListView. setUniformItemSizes(true) fits, since every row has the same layout, and SingleSelection matches the one chosen file the buttons act on. The old line text shouldn't be lost: the model should give it back under Qt::AccessibleTextRole, so screen readers and tests still read "a.avi → a.mp4 · iPOD …". That is why rowText() can leave the panel.

With no refresh() left, updateButtons() needs two triggers. One is the selection model's currentChanged. The other is WindowQueue::changed, because a row's state can move into or out of Converting while the selection stays put, and Remove must follow that. chosenRow() returns -1 when the current index is invalid. updateButtons() already checks that the row is non-negative and within items.size(), and QueueList::remove and move already refuse out-of-range indices, a zero step, and removing a converting item. So an empty list or no choice stays harmless. A move at either end returns false and emits nothing, so the selection stays where it is.

Beyond this file, the header swaps QListWidget for QListView and gains model() and chosenRow(), while refresh() and rowText() leave it. Callers of refresh() or rowText() must go. The form test that counted widget items and read item(0)->text() should read model()->rowCount() and the accessible text role instead.

A test should run QAbstractItemModelTester over the panel's model while the queue fills, moves and shrinks, so a missed begin/end pair fails loudly. It should give the list focus, choose row 0, and press Alt+Down. The first file should move to row 1 with the current index following it, and Alt+Up should bring both back. Delete should remove the chosen file, and the rows should stay consistent throughout.